The recorder link, real-time window and stress window still signal each other with Windows-style message IDs named WM_ECGDATA and WM_ANALYSISSTART. These are leftovers in a Qt codebase, even though the values travel as Qt event types. The task is to rename these posted events so they read as application events and carry a Qt event type, not a bare int message code. Behaviour must not change: one pending ECG-data event coalesces, and analysis start still begins the wait. The tests should match.

Today RecorderLink::decodePacket posts WM_ECGDATA to the real-time or stress window once the input ring has passed a threshold: 224 for the real-time window, 4724 for the stress window. On an end mark it posts WM_ANALYSISSTART. RealtimeWindow::postRecorderMessage takes a plain int and skips a second ECG-data post while one is pending. Its event() override compares the raw type against these constants. The old names suggest a Win32 message loop that is not there. I want the values grouped under AppEvent, with the entry point typed as QEvent::Type, so callers cannot pass an arbitrary integer. So postRecorderMessage becomes postRecorderEvent. I keep the int comparison in event() and the int test recorder pairs, because otherwise every effects interface changes at once.

The packet decoder tests record (int, count) pairs, so they compare against std::make_pair(int(AppEvent::EcgData), ...). The mark test compares the first element against AppEvent::AnalysisStart directly. That probably relies on the AppEvent values converting to int. If they are a scoped enum, it needs a look. Every test that calls postRecorderMessage, plus the eventFilter watch, comments and the extern's doc comment, moves to the new names. The tests should still pin the same behaviour: two real-time posts after 26 packets, the first with 25 blocks, one stress post of 525 with 5 gauge steps, and the end mark producing exactly the analysis-start post while clearing streaming and eventMark.